The editor's lamp for the GEG envelope reads whether the envelope is running from the UI thread. The only query for that reads the audio thread's plain `state` integer, which is a data race. The lamp needs a value that can be read from another thread without a race and that still follows the envelope's idle/active state.

Right now isOn() returns state != kIdle, and state is a plain int that only the audio thread writes, in start(), stop(), setSampleRate() and update() when the release reaches zero. The editor polls it from its own thread, so the read is unsynchronised. I don't want to make state itself atomic, because update() runs once per sample and switches on it constantly. So I'm adding a separate std::atomic<bool> that mirrors state != kIdle. I store it with relaxed ordering at each point where the state enters or leaves kIdle. A lamp only needs an eventually-correct boolean, so relaxed is enough.

The header holds the update() store for the release ending and the displayOn() accessor. In this file, setSampleRate() clears the flag, and start() and stop() set it. I still need to check the other transitions. If automatic release or some other path can go from attack into a state that ends at idle, it should pass through the same store. Tests should check that displayOn() matches isOn() after start, after stop, after the release runs out, and after a sample-rate reset.